After a successful login, the account folder gets an empty "symbols" file even though no symbol list has arrived yet. That empty file replaces any saved selection. It should only be written once the symbol list is known, and an earlier saved list should stay as it is.

Right now the login-flow test, loginSucceedsAndWritesTheAccount, expects the account folder under configDir() + "/Demo/1001" to hold "login", "symbols", "charts", "layout" and "windowState" right after login. That means we write "symbols" even when the peer has sent no symbol list. The file then holds an empty shown list, which wipes out whatever selection was saved before. The market-watch side is moving to a different rule: "symbols" follows the shown list from the moment the list is known, not only after a clean close. A login that has not yet received symbols should leave the saved list untouched. That includes the re-application of shown symbols that happens shortly after login.

For this test, "symbols" comes out of the list of files that must exist. I also want to assert directly that it does not exist, because this login never gets a symbol list. Just dropping the check would let the empty write creep back in unnoticed. The other four files are still required. The check that the password appears in no file stays as it is. The writing itself happens in session code, which needs a look so the early empty write goes away.